When a record is saved but the program cannot then write its line to the cluster log, the user is told the save failed. This covers adding, editing or deleting a strain, and adding a location. The database has already committed the change, so the wording is wrong. If the dialog stays open, a second OK stores the record a second time, and the grid may not show what is really in the table. Wanted: the dialog closes on the first OK and the record exists exactly once. The user gets one warning saying the data was saved, followed by "Unable to write to" and the log path. The grid shows the saved state.

Today a record write and its log line are one step as far as the caller can tell. The commands in RecordCommands return nothing, and a problem surfaces as a thrown error. So a failure to append to cluster.dll after the database has committed looks the same as a refused write. The dialog code probably reacts to that by keeping the form open and showing an error. That invites the user to press OK again and create a duplicate, and it skips the grid refresh that follows a successful save. The real problem is that the caller cannot tell "nothing happened" from "saved, but the log is missing a line".

I am making the commands report an outcome instead of returning nothing. The command tables in the list tests then hold pointers to functions returning RecordCommands::Outcome. I prefer that to a second exception type caught at each call site. Every page that adds, edits or deletes would need the same catch and the same careful ordering, and a missed catch would quietly bring back the double save. With a returned outcome, each caller has to look at the result. The path for saved-with-a-log-problem can then share the normal close-and-refresh code, plus one warning.

The warning text should make the order of events clear. I want the translated "saved, but" message first, then a newline and "Unable to write to" with the log's full path. That tells the user their data is safe and tells them exactly which file to check. There should be exactly one such message, not a "saved" notice followed by a separate error.

Deletes are an edge case. They open no form, only a yes/no confirmation, so "the dialog closes" means no form opens at all. What matters there is that the row is gone, the warning appears once and the grid drops the row. Locations are another: they live on a separate grid, not the module page grid. Their refresh has to go through the same outcome handling, or that page would still show a stale list.

To make the log unwritable in a test, I remove cluster.dll from the fixture folder and create a directory at that path. Opening it for append then fails reliably on any platform, and the database stays untouched. The test queues two filled-in forms on purpose. If the dialog ever came back after the first OK, the second answer would save again, and the row count would show it.

The test is data-driven over add, edit and delete of a strain and add of a location. Each case checks several things. The form count is one, or zero for delete. The table's row count after the command matches the expected value. There is exactly one error, with the exact text above. The grid's row count equals the table's. For add and edit, the stored text appears exactly once in the table and can be found somewhere in the grid. For delete, the strain named s2 is gone. Other test files also need their expectations updated to the new return type. Too-long names are now refused before the database sees them, and the test covering that case is renamed to match.